Entering a date without a year, such as "3/1", is not recognised as a date today: the date reader only accepts a four-digit year followed by month and day, so the entry stays plain text. Excel and LibreOffice read it as that day of the current year, and users expect the same. Short dates should become serial dates for the current year, with month and day checked as strictly as full dates. This file should also stop keeping private copies of month-length, serial-day and UTF-8 length logic that now live in shared utilities.

Right now CalendarDate picks '-' or '/' as the separator, splits the text, and rejects anything that is not exactly three parts with a four-character first part. So "2024/3/1" works and "3/1" returns nullopt, and the cell keeps the entry as text. The check after parsing uses a local DaysIn helper with its own leap-year rule. SerialDate carries its own days-from-civil arithmetic, including the month overflow that makes DATE(2024,14,1) land in 2025. Utf8Length also sits in this file, even though only the text functions use it.

The missing case is two parts where the first is one or two characters. I handle it by putting an empty year slot in front. That way the existing month and day parsing and range checks run unchanged, and an empty year means "the current year". I considered a separate branch for the short form. It would duplicate the validation, and the real risk is a short date that slips past the day-in-month check. I get the current year from std::time and localtime_r. The applications read the year from the user's clock, so local time is correct here, not UTC. I keep the length limit on the first part so that "2024/3", a year and a month, still fails instead of being read as month 2024.

Edge cases need some care. "2/29" is valid only when the current year is a leap year, and the shared DaysInMonth makes that call the same way DaysIn did. An entry like "13/1" or "3/32" still fails the range checks. A leading separator such as "/5" gives an empty first part, which passes the length test. It then produces a blank month, which SmallNumber probably rejects, but I should confirm that. Because the separator is chosen by looking for '-', "3-1" is now read as a date too. That matches the applications, as far as I know, but it should be checked against how plain numbers with a minus are parsed before dates.

The rest is consolidation. DaysIn goes away in favour of calendar::DaysInMonth. SerialDate becomes a thin wrapper over calendar::SerialDay, and that helper must keep the month-overflow carry and the 1899-12-30 epoch. Utf8Length leaves this file and its header, and the text functions switch to utf8::Length and utf8::Substring. The header also picks up the calendar include for its new date-system offset. Anything else that still calls Utf8Length or SheetSerial-style helpers has to be found and moved over, or the build breaks.

Tests should pin down several things. "3/1" and "3-1" should give the serial date of March 1 of the year the test computes from the clock, not a hard-coded year, so the test does not rot. "2/29" should follow whether that year is a leap year. "2024/3" and "13/1" should be rejected. Full dates should behave as before, and SerialDate should still carry month overflow across the year boundary. The text-function tests for LEN, MID and REPLACE on multibyte text should still pass after the switch to the shared UTF-8 helpers.